Exporting images a second time is a nuisance, and files can get mixed up. Say I run the project, export the images, run again and export to the same folder. I am asked about files that my own earlier export put there, and after a restart the export no longer recognises even its own last table. The old copies also stay beside the new ones. Separately, two photographs with the same file name in different experiment folders cannot be told apart. The outputs page shows both as "plate1/<name>", and their exported copies collide. Each copy should be named after its photograph's place, so it can be matched to one row of the table.

Today the export page decides whether to ask before writing in two ways. For the table, it looks in an in-memory map, writtenTables, and compares the path, the loaded project file and a digest. That memory is lost when the page is made anew, so after a restart the page asks about its own table. For the image folder, foreignExportFiles compares the folder's contents with the project's present outputs. After a rerun, the copies from the previous export belong to outputs that were replaced. They count as foreign, and the question is worded as if another project had written them: "not outputs of this project (another project's export?)". The old copies also remain beside the new ones.

I want the project itself to remember its last export, in a record stored in the project folder, so that it survives a restart. confirmReplacing reads this record through readExportRecord(projectFolder()). The table counts as this project's own only if its absolute path and digest match the record. The files in the folder that the record lists and that are unchanged since are replaced without a question, and everything else is reported as foreign. I prefer this to widening the present-outputs comparison, because that comparison can never cover outputs that are already archived. The question's wording changes to "this project's last export did not write there (or that changed since)". The files it names still stay as they are. The status line gains "(replacing N file(s) of the previous export)" so the user sees that old copies went. runExport needs to report that count, and the record must be rewritten after each export. The page's code already takes that count from runExport and adds the note to the status line.

The second problem is naming. Copies are written flat under the export folder using each output's value, and the outputs page labels a photograph with only its parent folder and file name. Two photographs named the same in exp1/plate1 and exp2/plate1 therefore look identical. The label should carry enough of the path to be unique: samples/<name>, exp1/plate1/<name> and exp2/plate1/<name>. The export copies should lie under that label, which is why the existing expectations move from folder + value to folder + "samples/" + value, including the held-folder case. The box about a photograph replaced on disk should name it the same way.

There are edge cases to handle. A file the user drops into the export folder must not be deleted, and the question must show its path relative to the folder, here samples/my notes.txt. A previous copy that was edited since the export should count as foreign, not as ours. When the record is missing or unreadable, the page should fall back to asking.

The first test should run, export only the images, run again and export again. It checks that no confirmation is asked, that the folder holds exactly the present cropped images and masks, and that the status ends with the replacing note for 6 files. It also checks that the record file exists, and that a fresh page after another run replaces silently. A hand-written note must then trigger exactly one question, with the full expected text, title "Export among other files?" and filter "Export", and the note must stay.

The second test should upload two same-named photographs from exp1 and exp2 and run networkarea and rootmaskimage. It checks that the five labels are distinct and include the three expected forms. Then it exports everything. It checks that the table has six rows, that there are ten copies, and that each copy matches exactly one row, the one whose source ends with the label the copy starts with. Last, it rewrites the exp2 photograph, uploads that folder again, and expects the information box to name ": exp2/plate1/<name>.".